Windows that are supposed to have no close button, such as the convert dialog, still show one on some Linux desktops. DisableCloseWindowButton only sets Qt window flags without naming any title-bar button, and the X11 window manager then adds its own buttons, close included. On X11, such windows should offer nothing but moving, and other platforms should behave as they do now.

Right now DisableCloseWindowButton calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Because no button hint is named, Qt puts no button restrictions on the window and leaves the decision to the window manager, and under X11 most window managers then draw their standard buttons, close among them. Adding more Qt flags would not help, since the trouble is that nothing tells the window manager what it may offer. So I will set _MOTIF_WM_HINTS on the native window myself. The functions field will allow only move, and the decorations field will ask for border and title, so the window stays draggable and keeps its caption. Most window managers respect these hints, though a few keep their buttons anyway. I will note that in a comment rather than try to work around it.

I will do this after setWindowFlags, because changing the flags can recreate the native window, and reading winId() there also makes sure a native window exists. The X11 code sits behind a QUILLET_HAVE_X11 guard. That probably means the build files must define the guard and link Xlib. At runtime I will get the display through QNativeInterface::QX11Application and return early if there is no qApp, no X11 interface or no display, which covers Wayland and offscreen runs. The property must be written as 32-bit format with five longs, followed by XFlush. A test should confirm that on X11 the property holds move-only functions, and that on non-X11 platforms the call does nothing.